The operations test only ever creates files with plain ASCII or UTF‑8 names. This covers renaming, converting to an index page and replacing text. Yet folders of old Chinese material often hold files whose names are raw GBK bytes, not valid UTF‑8. Nothing today shows that rename, convert and replace handle such a file like any other, so a regression there would go unnoticed. The test should put a GBK‑named file among the inputs and confirm that each operation still produces the expected result on it. It should also check that result more strictly than a loose "contains".

Today operations_data gives each row its expected output file as a QString, and operations seeds the temporary folder with a single "a.jpg" holding "old". After the run, the test only asks whether the file's bytes contain the expected fragment. Because the name is a QString, a row cannot describe a file whose on‑disk name is GBK bytes. A QString can only carry the decoded text, and the point is exactly the bytes that do not decode as UTF‑8. So I am switching the "file" column to QByteArray, in both the addColumn and the QFETCH, and passing it straight to read(). The failure message then uses file.constData() in place of qPrintable.

The seed now becomes two files, "a.txt" and gbk("旧.txt"), both holding "old", and each row points at a file that comes from the GBK one. For rename with prefix 照片 and start number 1, I expect both files to be renamed. The GBK one should probably land second in order, as 照片002.txt encoded in UTF‑8, and its content must still start with "old". Convert should leave gbk("旧.htm") beginning with "<HTML>". Replace turns "old" into "新old" inside gbk("旧.txt"), which also proves the operation decodes and re‑encodes the content in GBK. I move from .jpg to .txt so that the same seed serves all three rows.

I am tightening contains() to startsWith() on purpose. With a replacement that still contains the search text, contains() would also pass if the text were replaced repeatedly or appended somewhere. startsWith pins both the exact position and the single replacement. The rename ordering between "a.txt" and the GBK name is the edge I most need to confirm, since the expected number 002 depends on it. The status caption and progress‑bar checks stay as they are.